The comment on importCacheKib refers to a parameter called `bytes`, but the declaration names it `mainFileBytes`. Readers cross-checking the doc against the signature get confused. The comment should name the real parameter and keep describing the same allowance: a quarter of the file, capped by the budget.

The declaration `std::int64_t importCacheKib(std::int64_t mainFileBytes)` takes `mainFileBytes`, yet its doc comment speaks of "a main file of `bytes` bytes". The name was probably shortened in the comment or renamed in the signature at some point. Either way the backticked name points at nothing, and that matters most to someone skimming headers for the contract. The fix is to write `mainFileBytes` in the comment. Renaming the parameter to `bytes` would also make them match, but the longer name says which file is meant, so the comment should follow the code.

Since the name gets longer, I reflow the first two comment lines and say "a quarter of it" instead of repeating "the file". The meaning stays the same: a quarter of the file, at most kImportCacheBudgetKib, which is 256 * 1024 KiB. This is a comment-only change, so behaviour is unchanged and no test is needed. The definition's comment, if it has one, probably deserves a quick look for the same stale name.